After a pawn promotes, the incremental pawn key and the from-scratch pawn key still count the promoted piece as a pawn on its square, because it keeps the pawn's slot. A position with a queen on e6 can then share a pawn-cache entry with the same board holding a real pawn on e6, and get that board's pawn evaluation. The evaluation should not depend on what the cache held before.

Today MakeMove's promotion branches update material and the piece counts, but they leave pawnKey alone. So the new piece keeps adding WhitePawnKeys or BlackPawnKeys for its square as it moves on. PawnKeyOf does the same from scratch: for each of the eight slots it adds the key of whatever square the slot holds, whether or not a pawn is there. The pawn record itself skips a promoted man, so the key describes a different pawn set than the one the record stores. Since the two functions agree, comparing them will not catch this. To fix it, MakeMove should subtract the pawn key for the destination square on promotion, for both colours. PawnKeyOf should also check board[square] for WhitePawn or BlackPawn before adding. I prefer this to freeing the slot on promotion, because the slot layout is probably relied on elsewhere and that would be a much larger change. The header comment for PawnKeyOf should spell out the rule.

The test promotes e7 to e8=Q, then plays Kh7 and Qe6, and checks that pawnKey still equals PawnKeyOf. Next it fills the cache by probing the board with a real pawn on e6, and checks that Evaluate gives the same score before and after ClearPawnTable. That pins down the collision itself, not just the agreement between the two keys.